The memory budget for opening images only counts what decoding an image and opening its editor take. An image it admits can still run out of memory once the user works on it: the first mark's repaint, flattening, and encoding the autosave all need more memory on top. A large, noisy photo that opens fine may then fail to save, which is worse than refusing it up front. An image that is admitted should also be one its editor can mark and save. The tests should prove this under a real address-space limit.

Today `ImageOpening::Budget::cost(format, pixels)` returns a single `Space`. It is the most bytes the pixels hold at once while the file is decoded, converted and handed to an editor. `admit` adds that cost to `held_` and checks the running total against the room taken when the request's first file was weighed. That covers the moment of opening and nothing after it. Once the editor is up, the first mark repaints the image, and the autosave flattens the marks onto it and encodes the result. Each of those briefly needs more memory. So an image can be admitted right at the edge and then fail its first save.

I want to split the cost in two. A steady part is what an open editor keeps. A transient part is the extra taken at the busiest moment: decoding, the first repaint, flattening and encoding. Budget keeps `steady_` and `transient_` apart. It weighs the sum of the steady costs plus only the largest transient among the request's files, because autosaves run one at a time. Adding up every transient would refuse requests that could in fact all open and save, so taking the maximum is the accurate bound. The cost now depends only on pixels, so `admit` and `cost` lose the `Format` argument and `cost` returns the new `Cost` pair. The header comment has to say all of this.

Callers change with it. The delegate test builds its room from `one.steady` times three plus one `transient`, meaning room for three open images and one of them saving. In this test the `room` helper now takes only pixels and builds a Space from steady plus transient for a single image. The existing PNG and HEIC cases keep their boundaries, 48e6 against 47e6 and 800×500 against 800×499, without naming a format.

The real check is end to end. I build a 6000×4000 ARGB32 image of noise from a linear congruential generator, because no encoder can shrink it. That makes its save the most expensive one. I write it out with `PngEncoder` and then drop the in-memory copy. Then I step the address-space limit up from 128 MB above current use, in 64 MB steps, up to 8 GB above. At each limit I open with a budget whose memory is unlimited and whose address space comes from `memoryRoom()`, so the result does not depend on how much free memory the machine has. Any refusal must be `noMemory`. At the first limit where the image is admitted, the document must start autosave, take an arrow mark, flush without throwing and end up not dirty. The test finally requires that some limit admitted it.

One edge matters a lot. The drawing and encoding threads, and their allocator arenas, reserve address space the first time they are used. If that first use happened under the tight limit, it would be counted against the image and make the result depend on order. So I warm them first with a throwaway 4000×3000 document that takes a mark and enables autosave, as an instance's first editor would. For the same reason `used` becomes a lambda that reads VmSize from /proc/self/status each time it is called. A small `limited` helper sets RLIMIT_AS, runs the body and restores the old limit. The existing check that a PNG fails under 64 MB of headroom is rewritten to use it.

All of this stays inside the non-AddressSanitizer guard, because that allocator ends the process instead of failing an allocation. The autosave failure messages include the limit in MB, so a regression shows how close to the edge it broke.